The command-line mode can only find duplicates and list them. Someone who wants to clean up has to open the window or write a script over the listing. The command line should take one action on the duplicates of each group: delete, trash, move to a folder, or zip. It should keep the first file of each group and honor the window's protection and compare-before-delete settings. A dry run should show the plan without touching anything. On failure or refusal the exit status should say so.

Right now RunCli always clears settings.ProtectedFolders, with the comment that nothing is marked on a terminal. That was fine while the CLI only printed groups. Once files can be deleted or moved, clearing the protected folders would bypass the user's safeguards. So the clear has to happen only when options.Action is empty. With an action, the settings stay as read, and a separate PrepareAction step checks the request against them. If it returns a refusal, the run prints it as an error and exits with esFailure before the search starts, so no time is wasted on a refused action. I prefer returning a refusal string over throwing, because the settings load just above already reports errors as "error: …" with esFailure, and this matches it.

With an action, stdout lists the steps instead of the groups, so PrintGroups is skipped. The save-list and summary still run. After that, RunAction takes over and supplies the exit code, given the controller, view, out, err and the interrupted flag so Ctrl-C can stop between files. Tests should check three things: protected folders survive when an action is given; a refusal exits with failure and prints nothing on stdout; and with an action stdout carries no group listing.